When the data file sits in a folder this user may not write, such as a shared or protected location, the store should still open and be fully readable: listing counts, fields and date-range lookups. Nothing new may appear beside the file. Any attempt to write should fail with a plain read-only error rather than a confusing failure. A read-only store should be reported as such, so the window and the command-line program can keep browsing and refuse writing jobs with an explanation. This must also hold for reading commands that never create or check the file first.

Today `EnsureStore` creates the file only when none exists and never examines an existing one. Nothing in the store's interface records that the file or its folder is unwritable. Opening an access probably treats the file as writable and may try to create companion files in the folder, or fail outright. Neither is acceptable for a store the user only wants to read, and nothing tells the caller why it failed.

I am making read-only a property of the `Store`, decided once and held before the first access. `EnsureStore` notices an existing file this user may not write, or one whose folder is unwritable, and marks the store read-only. Opening an access should notice it too, because the command-line program's reading commands never call `EnsureStore`. The flag is atomic because worker threads read it. I am not checking on each write, and I am not writing silently to nowhere. Accesses then open the file without changing it. A writer access fails at `CloseStore` with a distinct `kReadOnly` kind, so callers can tell it apart from `kCannotCreate` and explain it. `Checkpoint` should not report an error on such a store. A public `SetReadOnly` lets a caller state the mode directly.

Root is the awkward case: permissions do not stop root, so the folder's refusal never shows. There the test sets the mode with `SetReadOnly(true)` and still checks every read and write path. The check that a store which was never ensured finds out for itself runs only as a normal user. Elsewhere, the window must refuse download, duplicate removal, completion and log rebuilding up front, with a message, and keep browsing working.

The new test builds a store with two listings, records the folder's entries, and drops write permission on the folder unless running as root. It then pins down several things: `read_only()` is true; the record count is 2; record 2 reads back as "two"; the date lookup returns {2}; a writer's append fails with `kReadOnly`; `Checkpoint` gives no error; and a fresh store that only reads is read-only too. Finally, the folder's entries must be unchanged, and permissions are restored so cleanup works.